The console's network stubs are declared in the host header with their own signatures. Those signatures no longer match the socket interface the engine expects from a host. For example, send, receive and connect take a timeout, and socket, send and receive return values.

The stubs should follow the engine's interface. They should still report failure everywhere, through every out-argument and return value, and leave caller buffers untouched. A test should prove this.

Right now the host header declares its own versions of the net calls. qvwa_netSocket, qvwa_netConnect, qvwa_netSend and qvwa_netRecv all return void and only write QVWA_NET_FAILED into a status pointer. qvwa_netGetUrl takes two strings, and qvwa_netGetHeaders returns nothing. The engine's socket interface in qv_httpHost.h has a different shape, so I'll include that header and drop the local declarations rather than keep a parallel copy that can drift. The implementations then need the new shapes. Socket returns a zero handle. Send and receive take a timeout and return zero bytes while still setting status to failure. Connect takes a timeout and reports failure through its return value, since it no longer has a status argument. GetUrl gains an extra int32_t argument, and GetHeaders returns 0 and writes nothing. I'll note that last point in a comment so nobody "fixes" it by clearing the buffer.

The existing test only checked that status changed (EXPECT_NE). That is too weak. I'll make it exact. Each call's return value should be checked. Status should equal QVWA_NET_FAILED after being preset to 1. Most importantly, a caller buffer holding "abc" should be identical after recv and after GetHeaders, which pins down that neither writes into it. The header comment should also be reworded so it describes failure on every out-argument.